XChaCha20-Poly1305 keys on processors with AVX-512 IFMA still run the plain AVX-512VL kernels. They never use the IFMA ChaCha20-Poly1305 tier. That tier should be chosen by default where the processor supports it, with AVX-512VL kept as the fallback when IFMA is missing. A key should also be able to ask for the IFMA path explicitly, so tests can force it and check it against the other paths.

Right now the backend has three ways to run a key: Avx512vl, Avx2 and Library. native_path picks AVX-512VL when cpu::avx512vl holds and falls back from there. kernels() maps each path to its kernel table, and only the AVX2 path sends texts longer than AVX2_LONGEST_TEXT (768 bytes) to libsodium. runs_here reports whether a forced path can run on this machine. The IFMA kernel table chacha_poly::AVX512IFMA and the cpu::avx512ifma flag exist alongside this work, but nothing here reaches them. So I am adding the Avx512ifma path and wiring it into all three places. In native_path it goes first, because IFMA processors also have VL and the faster tier should win. In kernels() it returns AVX512IFMA for every length with no libsodium cutoff, the same as the VL tier. In runs_here it answers from cpu::avx512ifma. I also change the comment above AVX2_LONGEST_TEXT to speak of "the AVX-512 tiers".

The enum and its header comment need the new value too. The typed test lists should gain an IFMA-forced fixture so that the Wycheproof vectors and the AEAD property tests run on it. On machines without IFMA those tests skip through runs(). The CPU-decode test should pin down that IFMA is reported only with VL and the zmm state present. It should also cover VL without IFMA, where AVX2 and VL are reported but not IFMA. The instruction-trace check should cover the IFMA tier too, at lengths that reach the wide step.